The HUD never shows the crafting panel. Its slot after the free-cell line holds only a placeholder comment. Even when the panel is open, the player cannot see which recipes they can make from what they carry and the stations near them. The HUD should draw the panel whenever it is open.

Today drawHud draws the status strip, the debug lines when controls.debugInfoVisible is set, and the free-cell line. Then it goes straight to drawClosingTexts. The spot for crafting is only a comment. The crafting module now exists, with recipe lists per station, finding stations around the player, and a candidate list with a cursor. So the HUD has to show it. I'll gate it on craftingPanel.open, so nothing is built or drawn while the panel is closed. That keeps it between the free-cell line and the closing texts, as the comment intended, and the credits and fps text stay on top.

The candidates depend on the inventory and on which stations are near the player. Both can change between frames, so I'll call buildCandidates just before drawCraftingPanel each frame rather than caching the list. The update loop's updateCraftingKeys probably moves the cursor over this same list. If the list gets shorter, the cursor needs clamping, and I still need to check that buildCandidates does this. I need the game/crafting.h and ui/crafting_panel.h includes. A test should pin down that a closed panel draws nothing and that the list reflects the current inventory.